Converting whole images through a colour world is slow. Every pixel runs through the profiles' full, unoptimised pipeline and is copied through 16-bit row buffers, even when the image's memory layout is one the colour module could read and write itself. Exports and gamut-warning renderings want to convert in parallel bands over one shared world, and that has to stay correct. List conversions must keep their full precision. Image conversions should get faster without drifting far from a floating-point reference, and XYZ sources must stay accurate. We also need a world that pulls colours toward white by a given factor (k·v + (1−k)·white) between two profiles.

Today the world builds one transform in its constructor with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE`, and uses it for both lists and images. The unoptimised pipeline was chosen because the module's 16-bit table resampling is badly off near the gamut boundary and in the darks, by up to 15 % for connection-space sources. That is right for lists and for XYZ sources. For ordinary device images it is simply expensive. On top of that, `convertImage` always unpacks into `inRow`, transforms and repacks, even for plain interleaved 8- or 16-bit data.

I want two kinds of transform per world. The list transform stays the complete pipeline. Image transforms are built lazily for whatever pair of pixel formats a call needs, with flags from the transform policy: optimised unless the source is XYZ. To build transforms after construction, the world has to own its profiles. `moduleHandle` may hand back a temporary that the constructor closes, and the caller's profile object may be gone later. So I keep a `Link` holding duplicated profile handles. I make the copies by saving each profile to memory and reopening it, which also keeps any tags set on the handle. The link also holds the per-profile intents and the source kind, and can create a transform for any formats. The absolute-intent handling folds into this. When both media whites are usable and differ, a white-scaling abstract profile sits between the two at relative intent. When both are usable and equal, there are just two profiles at relative intent. When either white is unusable, it falls back to the module's own absolute intent. The adaptation values now come from `cmsSetAdaptationState(-1)` rather than a fixed 1.0, which I should check against what absolute conversions expect.

For the direct path, `directFormat` describes an image's samples as a module format when it can. Pixels must be a whole number of samples, with between 0 and 7 extra padding samples. Samples must be contiguous, or reversed (a negative sample stride of one sample) with no extra channels, in which case the read starts at the last channel and the format gets DOSWAP, plus SWAPFIRST when there is padding. 8-bit XYZ has no module format. A destination with more channels than the transform writes is refused, because the row path zeroes those channels. When both sides qualify, I transform row by row straight from `rowPointer`. Otherwise the row buffers stay, but go through the lazily built 16-bit image transform instead of `m_transform`.

Worlds are shared across threads. The lazy cache therefore sits behind a mutable mutex, and I pass the shared-world flag to the policy, probably so that no transform cache is kept between calls. A failed build is cached as null, so it is not retried on every call. The destructor deletes every cached transform. I also call `kVR_Color_clearVectorState()` at the start of list and image conversions. Whether that per-thread state needs clearing anywhere else still needs a look.

The black-scaling world is a second constructor taking an abstract XYZ profile that the world takes over and closes in every case, including early returns. `blackScalingProfile` builds it as a matrix stage k·I with an offset of (1−k)·white. The offset is divided by the module's largest encodable XYZ value, 1 + 32767/32768, because pipelines carry XYZ in that scale. The factory rejects k that is not positive or not finite, and a null white. It takes white in percent and divides by 100 so that Y is 1. The header needs the new members and includes, and the export worker can then split work into bands and parts over one world.

Tests should compare gamut-warning maps and converted images, for a hue/value ramp and a photo-like field through the press profile, against a floating-point round trip of the complete pipeline. They should check that the direct and buffered paths agree, including the reversed and padded layouts. They should confirm that XYZ sources still match the unoptimised result, that concurrent conversions through one world give identical output, and that the black-scaling world maps black to (1−k)·white.